When building the sub-channel index, the first channel always opens a new remote-key group, even if its RemoconID equals the starting key. Groups should begin only when the key actually changes, so leading entries sharing the starting key are not handled as a separate group.

In makeSubChannelIndex the loop starts a new group, logs the "check" line and resets fullCount, fullDisp, oneCount, oneDisp and allowance whenever i is 0 or r->RemoconID differs from prevKey. The forced start at index 0 contradicts the intended rule that a group is a run of one key. prevKey is probably initialised to 0, so the list is meant to start "after" key 0. Leading entries with that key should therefore fall into the implicit initial group instead of triggering the new-group path.

Dropping the i == 0 clause makes the key comparison the only trigger. The counters already start at zero, with allowance at 1, at declaration, so skipping the reset for a leading key-0 entry changes nothing there. I still need to check prevKey's initial value and whatever else the block does beyond what I can read. A test should cover a list that starts with RemoconID 0 and one that starts with a nonzero key, and confirm where groups begin.